Voice clips downloaded from a server have no size limit today. The whole body is kept however large it is, and an oversized or malformed AMR clip gets cached as if it were valid. Downloads should be able to reject a body above a given size, fail cleanly, and keep nothing. A replaced file should also survive when moving the new file into place fails.

The header has one download overload taking a Progress callback. It streams into a temp file that is later moved over the destination. The current code removes the destination first and then renames, so a failed rename loses the old file too. For voice clips I want a byte bound. I'm adding a public overload that takes maxBytes in place of Progress, since the clip path doesn't use progress. Both public overloads forward to a private one that takes an optional bound and sets maxBodyBytes on the spec. The transport then aborts once the bound would be passed. I'm not adding a post-download size check because the body would already be on disk by then.

In the completion I'll drop the pre-remove and rename directly over the destination. When the rename fails I'll log it and remove the temp file. The voice player computes its bound from the decoder limits, decodes AMR right away, and deletes the cache on failure. Tests should pin down that a failed move keeps "old" and leaves no temp file behind. They should also check that an oversized body fails.